The save and open playlist dialogs still show their file-type filter, "Quran Aya Playlist (*.qap)", in English even when the user picks another language from the Language menu. The rest of the window is being made translatable. This filter text should follow the chosen language too, so translated builds do not show mixed English.

Today the filter is a plain const char constant, kPlaylistFilter, in the anonymous namespace. SavePlaylist and LoadPlaylist pass it straight to UserDialogs::Current() SaveFileName and OpenFileName, so no translator ever sees it. Wrapping it in tr() inside a static QString would translate it only once, at start-up, before the user can switch language. So I look it up at each call instead, with a small function that returns Norvane::tr(...). Using the Norvane context keeps it with the window's other strings, such as the dialog titles next to it.

One edge case matters. The dialog reads the "(*.qap)" part of the text as the file pattern. A translation must keep that pattern intact, or the dialog stops filtering playlist files. A translator note would help, and it is worth checking how the string appears in the translation files. A test should switch language and check that both dialogs get the translated filter and that it still contains *.qap.